The conversation-levelling tools keep their own copy of the 48 kHz analysis rate and their own decibel conversions, duplicating what the engine and the shared dsp code already define. This risks the two drifting apart. The conversation code and its tests should take the rate and the dB helpers from one shared place, so a single definition governs them.

Today the conversation header defines its own `sampleRate` of 48000 and its own `powerToDb`, `dbToPower` and `dbToGain`. `framesPerSecond` and `msToSamples` derive from that local rate. I am dropping those local definitions in favour of the shared rate constant and the dB functions in `dsp/Decibels.h`, and I am including both headers from the conversation header. The alternative would be keeping `sampleRate` as an alias, but that leaves two names for one value, so I am renaming uses outright. `frameLength` stays at 480, so frames remain 10 ms.

Every user of the old name has to follow. This activity-map test uses it in `OnsetsAreNotLate`: twice for the ±tenth-of-a-second window around an utterance start, and once to print the onset time in seconds. It also needs `dbToPower` from `quillon` brought in with a using-declaration. The alignment, idle-gain and other tests change the same way. The existing tests should pass unchanged, because the numeric values have not moved.